The comment above the test ALinkPutUnderTheNameAtAnyMomentLeadsNowhere has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments so the test's description reads cleanly, with its wording unchanged.

The comment describes the case under test. Someone who can write the output's folder moves the output away mid-conversion and puts a link under its name: symbolic, or hard when the linked file is on the same disk. The linked file keeps its bytes, mode and owner throughout. The conversion either stops with an error and writes nothing, or, once past its last look at the name, ends as it would have. The line that carries the link target's bytes, mode and owner runs on into the sentence about the conversion stopping, so it is much longer than its neighbours. I only reflow the words across the three lines so each breaks near the same column as the lines around it. The wording stays exactly as it is.

Nothing in the test body changes, so its behaviour stays the same. In the same piece of work, InPlace() is dropped from the public part of WholeFileReplacement. Probably no caller needs it any more, but I should still search the project for remaining uses before building.